The zelvan tool can only replay recorded trace files or run a synthetic gait, so there is no way to check the step and distance meters against real movement on the handset itself. I want a `zelvan live` command. It should read the device's own accelerometer (Linux IIO) in real time for a bounded number of seconds. It should print the same result as replay and simulate, with optional JSON, and report clearly if the sensor stops.

At present the tool's commands feed `runMotion` from a `TraceFile` or a `SyntheticGait`. That loop runs as fast as the CPU allows until the source ends, which is fine for canned data. A live sensor has no set end, though it can stop if it fails, and has to be paced in real time. So I am adding `liveCommand` beside `simulateCommand`. It parses `--seconds` (1 up to 24 h, default 60), `--iio-root` (default `/sys/bus/iio/devices`), the shared profile options and `--json`. It builds a `platform::IioAccelerometer` and calls a new `runMotionLive` that takes a duration limit. I keep this a separate entry point rather than adding a pacing flag to `runMotion`, so replay stays fast and deterministic.

A sensor can fail partway through. I still print whatever was measured, but I write the failure text to stderr and return 1, so scripts can tell the run was cut short. A stray positional argument is a usage error. The usage text and the `main` dispatch need the new command. A test should point `--iio-root` at a fake sysfs tree to check the output, the seconds bounds, and the nonzero exit when the sensor fails.